Two test suites each carry their own private parser for a process's CPU time from /proc. The parsers differ, and one of them counts in clock ticks while the other counts in seconds. Tests that check a process stays idle should share one helper, in the procfs test support, that reports CPU seconds for any pid.

Right now the loop end-to-end test has its own cpuSeconds(pid_t), which reads /proc/<pid>/stat through readFile. The TunInterface test has processCpuTicks, which shells out to cat through runOrThrow and returns raw ticks. Its caller then compares the result with sysconf(_SC_CLK_TCK) / 5. Both parse the same fields, utime and stime, but each in its own way. The procfs support already reads /proc for descriptors and threads, so this belongs there, next to openFdCount, declared in the header with a doc comment. It should take an int pid and read the file with an ifstream, because a subprocess would be both heavier and odd for this.

Parsing has to start after the last ')', because the command name may contain spaces or parentheses. From there I skip fields 3 to 13, then read utime and stime and divide by _SC_CLK_TCK. The returned value is a double in seconds. The tun test's bound therefore becomes 0.2, and its message changes to "CPU seconds in one second". Both callers drop their local helpers and any includes that only those helpers needed. Probably worth testing: a fresh process reports small non-negative seconds, and the value grows after a busy loop.